Links and files cannot become jobs yet. The Paste button, the "Add Files..." button, the automatic clipboard pickup and dropping text onto the window all do nothing. The Remove button also cannot stop a job's running download. Users need all of these ways to queue work. Adding a job should keep the grid rows and the job list in step, even when a message box is open. Add Files should offer the program's usual audio and video filters. Removing a job should stop its download.

Right now the intake entry points are empty stubs: RegisterDropAndClipboard, AddJob, WMDrawClipboard, btnPasteClick and btnAddFilesClick have empty bodies. btnRemoveClick passes nullptr to RemoveSelectedJobs because no job has a download item. The header declares none of the drag-and-drop overrides, so the window cannot take dropped text. Intake also has to work with run control before the download manager is connected. I will give the window two std::function hooks, downloaderBusy_ and stopDownload_. Until run control fills them in, the idea is that nothing is busy and nothing needs stopping. btnRemoveClick then passes stopDownload_ in place of nullptr. I should check that RemoveSelectedJobs tolerates an empty function.

The tricky part is re-entry. AddJob can show a message box, and its nested event loop can deliver a clipboard change or a drop. That re-enters AddJob while a row is half added, and the grid and jobList_ would drift apart. Blocking input doesn't fit a modal dialog, so I will queue instead. An addingJob_ flag marks a running add. Calls that arrive during it go into pendingJobs_ as text/isLink pairs. AddPendingJob drains that queue afterwards, one entry at a time, through AddJobNow. The pending calls then run in order after the current add.

The file dialog should be replaceable so tests avoid a real picker. SetOpenFilesPicker installs a function that returns paths in the order the picker gave them, or nothing on cancel, and that receives the initial filter through selectedFilter. Tests should check several things. A nested AddJob runs after the outer one, and rows match the job list. A cancelled picker adds nothing. The "name|patterns" filter turns into Qt entries, and a name with no patterns is dropped. Remove calls stopDownload_.